The item context menu offers only Copy to clipboard, Open/Edit content, Versions, group naming, Protect, Unprotect and the layout entries. Saving an item to a file, setting or cancelling a reminder, and deleting the selection can only be reached through the toolbar or keys. Users cannot find these commands from a right-click. The menu also never shows which keys trigger its commands. The menu should offer Save Item As..., Set/Cancel A Reminder and Delete Selected, each enabled only when it applies. Every command entry should show its keyboard shortcut beside it. Labels should use title case, as in Copy to Clipboard and Open/Edit Content.

Today ItemMenu builds plain actions through the `named` and `themed` helpers. These are copy, open, the Versions submenu, the Set Group Name submenu, Protect, Unprotect and the two layout entries. prepare() takes an ItemMenuEnabling from ItemMenuRules and sets each action's enabled state from it. No action carries a shortcut, so a user who opens the menu learns nothing about the keys. Save As, the reminder toggle and delete are missing from the menu entirely, though they already exist as commands elsewhere.

I want three new entries: Save Item As..., Set/Cancel A Reminder and Delete Selected. Each gets a themed icon and an object name, the same as the rest. Save As and the reminder go after Open/Edit Content, before Versions. Delete goes after Protect and Unprotect behind its own separator, so that a destructive command does not sit right next to harmless ones. I am also switching the two existing labels to title case. The expected-entries list in the menu test has to change with them.

For the keys, the obvious move is to call setShortcuts with the command's keys from CommandShortcuts. The list and the toolbar already bind those same keys for the window. A second binding with a window or application context would make Qt see two shortcuts for one key. Qt would then call it ambiguous and trigger neither. So I add a small `withKeys` helper. It sets the shortcuts but sets the context to Qt::WidgetShortcut, which makes the shortcut fire only when the action's associated widget has focus. It also sets setShortcutVisibleInContextMenu(true), since the keys might otherwise not be drawn in a context menu, depending on the platform. The menu then only displays the keys. I apply the helper to copy, open, save as, reminder, protect, unprotect and delete. The group, version and layout entries have no ItemCommand, so they keep plain `named`.

Enabling comes from new ItemMenuEnabling fields: saveAs, setReminder and deleteSelected, which prepare() copies onto the new actions. The rules need real work too. Save As and the reminder need exactly one data row. Delete needs some data row; selecting only protected items still leaves it enabled, and the delete itself refuses them with a message. A group row alone gives nothing to delete. Protect and Unprotect should only be enabled when they would change something. That needs protectedItems and unprotectedItems counts in ItemMenuSelection, which the controller has to fill in. Those pieces belong to the rules and the controller, not this file.

Beyond the menu, the controller must connect the new actions to saveAs, toggleReminderOfFocused and deleteSelected. The reminder has no toolbar button, so nothing binds its key for the list yet. I'll add a separate key action in the controller with a WidgetWithChildrenShortcut context so that key works in the list. The header gets accessors for the three new actions, and its comment must list the new order.

The tests should pin down several things. First, the exact entry order, with both separators around Delete Selected. Second, the enabling cases: a lone protected item enables only Unprotect, a mixed selection enables both, and an unprotected set enables only Protect. Third, a group row among data rows still allows delete, while a group row alone allows nothing. The test fixture needs a toggleReminder hook that records rows, so the reminder trigger can be checked. A protected record must be added to exercise Unprotect.